When the 6.x store leaves records unchanged, the run can only say whether another program's lock or another program's change refused them. Other causes go uncounted: a row another program deleted since the load, a stored Status the record cannot hold, no room on the disk, or a folder or file that cannot be written. A load that fails because another program holds the database locked reads as a plain failure to open. After the file is found replaced, nothing tells whether the new file holds this run's writes. Users need each cause stated so they know what to fix.

Today the store exposes only two counters, ChangedElsewhere and, through the connection, LockRefusals. The per-kind utility turns these into its own accessors, so a caller can tell a failed record apart only by those two causes. LogStatusNotHeld is static and only logs. UpdateWith logs a PM_EX2_ABSENT result as an unidentified row and counts nothing. So when a row has been deleted, or a Status is out of range, the record is refused without any tally the run result can report.

I want a counter for each cause, kept where the cause is first known. I can no longer keep LogStatusNotHeld static, because it is the single place that sees that refusal, so it becomes a member and increments m_nStatusNotHeld next to its log line. RowsGone is bumped in UpdateWith on PM_EX2_ABSENT, but only when update.loaded is set. In that case the load read the row, so its absence now means another program deleted it, and not that it was never there. The disk faults already come from the connection, so Faults(fault) just passes TADOConnection::Faults through and returns 0 when there is no connection. This matches LockRefusals, and I add no second bookkeeping of my own. The utility then gathers all of these, plus its own text-not-held count, into one refusals struct in place of the two separate accessors.

For a failed load, NoteLoadLocked sets the load refusal and its level-0 line when a lock caused the failure. It does this only when no refusal has already been set, so a more specific reason from Open is kept. It is called in two places: from Open when the connection did not come up, and from the row walk when walking fails. In the walk the rows are read just after the open, so LockRefusals() > 0 at that point means the lock refused the load and not some earlier statement.

WrittenHeldAtPath answers what happens when the file was replaced. I could check through the store's own connection, but that connection may still refer to the old file, and I don't want to disturb its locks. So I open a separate TADOConnection with ReadOnly and BusyTimeout 0, so it writes nothing and never waits on a lock. For each written record it builds the same key and guard conditions a write would use, taken against the state stored after the write, and selects "Record ID". A row that comes back counts as held. To make this possible, UpdateWith records each successful write through NoteWritten after PutState, and skips writes that touched no columns.

Edge cases come next. NoteWritten is noexcept. If it runs out of memory it sets m_bWrittenUnknown, and the answer becomes -1 instead of an undercount. No written records gives 0 without opening anything. An EDatabaseError is logged at level 0 and gives -1. If building the conditions fails, it returns -1 without its own log line, which I should accept knowingly. A record written more than once has one entry per write, so the count is per write. The caller that notices the replacement and reports this number still needs a look.

Tests should pin down the following. A value the record cannot hold is reported in nNotHeld. A row deleted by a separate process raises the rows-gone count. A small file system filled after the load raises no-room. A database folder made read-only after the load, written as an ordinary user, raises folder-not-writable. In every case the level-0 line names the record as a user knows it.